The test helper that drives a component in a real window only does moves, presses, drags, releases and single clicks, so tests can't yet press keys, turn the wheel, double-click at a chosen interval, change modifiers mid-drag, or close the window while a button is held. We want to test the whole editor the way a person uses it: typing in the tempo box, host keys passing through, and every host gesture a press opens being closed exactly once, even when the window closes mid-drag. The knob tests should also move onto this real-window pointer.

Today WindowPointer holds a reference to its component, puts it on the desktop and feeds events to its peer. It sets the system mouse position before each event and adds a fixed 20 ms per event. A click adds 1000 ms first. It has two problems. Every press is preceded by a move. And move sends no buttons at all, so a move while a button is held would tell JUCE the button came up. Nothing sets ModifierKeys::currentModifiers, so JUCE's idea of which keys are held can drift from what the events carry. There is also no way to send wheel or key events.

To test the editor as a window I need the pointer to act like the system does. A press arrives without a move before it, so a press sets the held buttons, sends one event and records its time. JUCE then decides, from what it last heard, whether this is a new press. That is exactly what I need to check the case where a window opened after an interrupted drag still takes its first press. Move should carry the held buttons. Each event should also set currentModifiers to its own modifiers, as the system does: the keys of an event are the ones held from then on. As a result, the knob's shift test changes meaning. Shift now arrives on a drag step at 267 and re-anchors there, and letting shift go is a drag step with plain left. So I'm adding a drag overload that changes the held buttons from that step on.

Timing needs to be controllable, because double clicks depend on the gap between presses. I'm using a named step of 10 ms and recording the time of each press. pressAfter places the next press a given number of milliseconds after the last one. It asserts that the events in between don't already lie past that point, so a test can't ask for a gap that has already elapsed. wait moves the clock on, click becomes wait(1000) followed by press and release, and doubleClick is a click followed by a second press 100 ms later and a release.

The wheel carries no modifiers of its own, and JUCE reads the keyboard. So before a wheel step I set currentModifiers to the requested keys plus the held buttons, then put it back to the held buttons afterwards. A key goes through the peer's key-down, key-press and key-up calls. It returns whether the window used the key, because the interesting assertion is that keys go to the host unless the tempo box is being edited. type sends one key per character.

For closing mid-drag, the component may be destroyed while a button is still down, and the destructor must not touch it. So the reference becomes a pointer, and forgetWindow clears it. The destructor then returns early, and send asserts that the component and its peer still exist. The matching release has to come from somewhere, so a free helper makes a throwaway component in its own window and releases there, as the system does when the pointer is let go over another window. This pairs with the editor letting go of the mouse in its destructor.

Tests should pin down the shape of the host gestures. I'm adding a checker over the log's shape string. It fails on a begin inside an open gesture, an end without a begin, a value outside a gesture, or a gesture left open at the end. It should hold after every scenario, including a close in the middle of a drag, and no button should count a click while the window goes away.